A deferred page cannot say whether anything on it is drawn in colour. A lesson's coloured hands, numerals or minute ring should let callers tell that a page needs colour output, while an all black-and-white page should not. Text also takes its colour from the pen at the moment it is written, rather than being coloured on purpose through the font. Text colour should belong to the font.

Right now DeferredPage records lines, polygons, stretch-draws and texts into calls_, points_, fonts_ and texts_. It keeps nothing that says whether any of them used a colour. Canvas::TextOut also copies the pen's colour into the font state before every write. Because of that, the numeral and minute-ring drawers set the pen's colour to colour their text. I'm moving text colour onto the font with a Font::SetColor that tells the surface through FontColorAssigned. The tee surface and the op recorder forward that call, and the drawers and the SVG test set the font's colour instead of the pen's. With that done, the page can trust the colour in the FontState it receives.

For the page, I set a coloured_ flag as each call comes in, instead of scanning calls_ later. I count anything other than kBlack and kWhite as colour. That covers a line's pen, a polygon's pen and brush, and a text's font colour. StretchDraw carries no colour, so it leaves the flag alone. Clear resets the flag. A test should check that a page with only black and white stays uncoloured, that one coloured line, polygon brush or text sets the flag, and that Clear unsets it.